Several test files each load JSON fixtures their own way. Each opens a file under TARVIK_FIXTURES, parses it and caches it, and each has its own loop that finds an entry by name. The copies differ slightly from file to file. I want one shared way for tests to read and look up fixtures, so that changing fixture handling means editing a single place and every test behaves the same.

In the sponsored-execution test, vectors() builds a function-local static Json from an ifstream on TARVIK_FIXTURES plus "/sui/sui.json". named() walks vectors()[list] and throws runtime_error("no vector " + name) when nothing matches. The same load-and-cache lambda appears in the sui vector helpers, the rpc_types and node_client tests and the sweep_account test, while the brevane simulation test reads its fixture text without parsing or caching it. Some of them read through a stringstream and some parse the stream directly. The sui helpers also have their own key_named loop. This copying is the real problem.

I keep vectors() and named() as thin wrappers, so callers like bcs_of and the rest of this file stay unchanged. Their bodies delegate to testing::load_json_fixture("sui/sui.json") and testing::named_entry(vectors()[list], name), both from support/fixtures.hpp. The fstream include then has no use here. Two things still need a look. The shared loader must return a stable reference that is cached per path, because callers keep const Json& references. It must also return the same Json type this file uses. The sui helpers now alias nlohmann::ordered_json, which probably matches. The error text for a missing name will probably change, so no test should depend on "no vector". Existing tests passing unchanged is the main check.